The test that removing a shape takes off only its own drawing is unreliable now that the measuring screen can run on the map view kit. After the switch, the kit map already holds drawings of the shapes. The test should check only the objects it creates itself.

The test sets `AppGlobals::shared().mapEngine` to `MapEngineMapViewKit` and calls `s->updateMapUnit()`. It then builds `VEAnnotation` labels and other kit objects tagged with shape ids, and checks that removing one shape leaves the rest. With the kit drawing, callbacks and shapes table now wired into the view controller, switching engines probably draws the screen's existing shapes on `gMapView` too. That would fill the kit map and the arrays the removal code searches. The test would then find objects it never made, and its assertions about what remains would include them.

I still need `updateMapUnit()`, because it is what sets up `gMapView` for the kit. Changing the expected counts to allow for the kit's own drawing would tie the test to how many shapes the fixture happens to hold.

So right after the switch, I clear `gMapView` and the five kit arrays: `gNoteMarkersArray`, `gLinesArray`, `gPolygonsArray`, `gCirclesArray` and `gMarkersArray`. This has to happen before the `note` helper and the other objects are made. The test should keep pinning that removing one shape id takes off exactly its objects and leaves the others on both the map and the arrays.